Pairing a phone needs a sync server that the phone can reach. Without a server of their own, a user has nothing to pair against on their own network. The pairing dialog only shows a code, and it has nowhere to show where the phone should go.

When no server of the user's own is set, Pellow should run a sync server itself on the local network, only while a phone is paired. Pairing should start that server first. The pairing window should show the phone page's address, the code, and what the network has to allow. Unpairing should stop the server. Pairing should work without any outside service.

Right now `pairWithPhone` sends a "pair" request with no token to whatever `syncAPI` points at. `syncAPI` starts as the endpoint of `SyncRules::kDefaultServer`. `pairingReplied` either saves the pairing or posts "Couldn't reach %1 to start pairing" with the API host. `showPairingDialog` builds an application-modal QMessageBox with the code in the informative text. That label is forced to plain text because the code comes from the server. The box also has a "Copy code" button bound to the copy shortcut. `unpairPhone` cancels the poll, rebuilds the menu and posts a notice. Nothing here runs a server, and the dialog can't tell the phone where to go.

Pellow's own server is a separate process reached through the platform layer, so starting it is asynchronous. I wrap the existing pair request in a small lambda. If `syncsLocally()` is false, I call it directly as before. Otherwise I call `startLocalSyncServer` and only pair once the callback reports that the server is listening. The callback captures a `QPointer` to the delegate, so a callback that fires after the delegate is gone does nothing. I'm choosing this over pairing optimistically and retrying. The request goes to the server over loopback, and `syncAPI` is only set once the server listens, so a request sent earlier would have no target. When the server doesn't listen, `startLocalSyncServer` should post its own notice. Here I just skip pairing.

The failure notice in `pairingReplied` has to depend on the mode. When syncing locally, naming `syncAPI.host()` would show a loopback host, which means nothing to the user. So in that mode it says "Couldn't start pairing with Pellow's own sync server". The old wording stays for a user's own server.

The QMessageBox can't carry what the phone needs: the page address, the code, and a note about the network and port. It also needed a lookup of a private child label just to keep the code as plain text. I'm replacing it with a dedicated `PairingWindow`. It is built from `phonePageAddress()`, the code and `syncsLocally()`, so it can word the network note for the local case. It is still shown without a nested event loop, so the tick and the poll keep running. The header's `pairingDialog` becomes a `QPointer<PairingWindow>`, and the QMessageBox and clipboard includes go away here and in the other files. I still need to check that the new window shows the code as plain text and keeps a way to copy it.

The local server runs only while a phone is paired. So `unpairPhone` stops `m_platform.localServer` when syncing locally, after cancelling the poll. The rest depends on other files. `Platform` gains a `LocalSyncServer&`, and main builds a process-backed one beside the executable with its database under the data location. The delegate also gains a stored port preference key. Any test fixture that builds `Platform` probably needs a fake for the new server.

The tests should pin down the window's heading, code label, address label and a network label naming the TCP port. They should check that the first start asks for the usual port 8787 on the LAN address and tries a stored port when there is one. When the usual port is taken, another port should be taken and kept. When a stored port is taken, or nothing starts, no HTTP request should go out. The pair request should go to 127.0.0.1 on the port actually in use, and the failed-pairing notice should use the new local wording. I should also check that unpairing stops the server.